Every accepted connection keeps its own 16 KiB read buffer for its whole life, even while it sits idle waiting for input. With many mostly quiet peers, that memory adds up for nothing. Idle connections should hold no read buffer while they wait. Reading should also stay fair, so that one busy peer cannot keep the loop from serving the others. Any bytes a peer sends before it closes must still reach the read callback complete and in order, and before the close callback runs.

Today `doRead` arms `async_read_some` into the channel's own `m_readBuffer`, a `std::array` of 16 KiB. An armed read owns its buffer until it completes, so every connection pins that array for as long as it waits. I can't just point `async_read_some` at one buffer shared by the loop, because several reads would be pending on it at the same moment. So I'll split waiting from reading. The channel arms `async_wait(wait_read)`, which needs no buffer. Once the socket is readable, a new `readAvailable` does nonblocking `recv` calls on `m_fd` into a 64 KiB buffer owned by `TakEventLoop` and handed out through `readBuffer()`. Sharing it is fine because it is used only on the loop thread, and each chunk is given to the read callback, which copies what it keeps, before the next `recv`.

For fairness I'll cap each wake-up at a few chunks (four). If every chunk comes back full, I return true and wait again. The socket is still readable, so that wait completes at once, but other handlers get their turn first. A short read means the socket is drained. EAGAIN or EWOULDBLOCK means wait again, and EINTR retries. A return of zero or any other error goes to `doClose`. After every callback I recheck `m_closed` and `m_closing`. If reading is paused, I clear `m_reading` and stop.

The header loses its `<array>` include and the per-channel buffer, and the loop gains the shared buffer. A test should send about 1 MiB, which is far more than one wake-up reads, then close the client. It should check that the received bytes equal the payload exactly, and that the full amount had already arrived when the close callback ran.